The test for a tray that takes the dock request but never embeds the icon only checks that the native-control window eventually appears. It would still pass if the window showed at once, without waiting the tray's 3-second bound. The test should also fail if the window appears before that bound.

Today the test starts the "never" test tray, starts the program, waits for the tray to log a dock request, and then expects the native-control window to have a non-empty frame. The window lookup waits from the program's start, so a slow start on a busy machine is covered. Nothing checks how soon the window appears. A bug that shows the window immediately, ignoring the pending request, would pass unnoticed, and the test's comment describes behaviour the test does not pin down.

I record a steady_clock time just before startProgram. After the window is found, I check that at least 3s have passed since then. The 3s matches the bound the comment gives. Taking the time before the program starts, not when the request is seen, keeps the check sound: the request comes after the start, so the bound cannot run out before that point, and the elapsed time can only be larger. This gives a lower bound that cannot fail spuriously on a slow machine. I extend the comment to say this. The embed half of the test stays as it is.